In the records grid, Find for a text that no cell holds scans the whole log on the worker and takes seconds on a long log. The full scan should be quicker, match cells exactly as the grid shows them (row numbers included), stop promptly when cancelled, and report database errors.

The grid's find already runs on a worker thread with a connection of its own. But the scan over the whole snapshot is tied up inside the searcher. It probably walks the rows the way the exports do, page by page through SnapshotRows, which means a fresh query per page. I want one free function in browser that reads the snapshot's rows in a single pass through one statement on the worker's connection, so it can also be called directly. It builds each cell's text with records::ShownTexts from its field and kind. A column with field -1 reads nothing from the row, and a numbered column shows the running row number taken from the position, not from the table. The searcher then calls this function and passes the connection and JobProgress it already has.

For cancelling, I'll follow ExactSnapshotIfOff. A progress handler on the connection checks CancelRequested, and when the statement is cut short the function raises records::Cancelled rather than EDatabaseError. The edge cases are starting from `from` and wrapping within rowCount, rowids left with gaps by rows deleted by hand, and the direction FindRequest asks for. Tests should pin down a match after `from`, wrap-around, a hit on a numbered column's row number, a missing text returning no position, and a cancel raising Cancelled.